The app remembers which profile is current only indirectly, through the e-mail saved in the settings file. I want it to remember the current profile by its database row number instead, and to read that number back correctly after a restart, when the settings file hands values back as text. Anything stored under that setting that is not a whole number from 1 up should count as "no current profile" and never point at a wrong row. Clearing all settings should forget it too.

Today the profile page marks the current user with `UserDefaultHelper::setEmail`, and the settings helper only has string and date accessors. So the current profile is found through an e-mail rather than the row that identifies it. I add a `profileId` case at the end of the `Key` enum, so `keyName` keeps the existing order and simply gains "profileId" in the last position. I also add a getter and a setter for it. The profile page will then remember the profile through `CurrentProfile` rather than by e-mail.

The subtle part is reading the value back. In the same session, `QSettings` returns the `qint64` I stored. After a restart, though, the ini file gives back its text. I accept an `Int` or `LongLong` as is, and a string only if it is plain digits. A leading "+", a "-", a blank, or a fraction like "1.5" is rejected, as is anything that is not a string at all, such as a stored date. Digits that overflow `qint64` are rejected too, because `toLongLong` reports them as out of range. After parsing, anything below 1 reads as absent, since a row number starts at 1. On the write side, nothing or a non-positive value removes the key rather than storing a meaningless 0.

The test should pin down several things. `keyName` must list "profileId" after "lang". There should be a table of cases, each starting from `removeAllKeys`. The largest `qint64` must round-trip through the setter, and setting 0 must read back as absent. Writing raw values straight into the file covers the rest. "9223372036854775807" should read back as the largest value. "9223372036854775808", "0", "-3", "+5", " 5", "1.5", "abc" and a date-time should all read as absent. A `SCOPED_TRACE` of the stored value keeps any failure readable.